When some fits tried for a gap yield NaN for chi-square or the test value, the range of those histograms in plottingChiSquared is unreliable. The range should run from the smallest to the largest real value, NaN fits should still be counted, and the header should document this behaviour.

The header comment for plottingChiSquared says that the function needs at least one record, that an empty list draws nothing, that unwritable files go through `console`, and that it always returns false. It says nothing about how the chi-square and test-value histograms get their range. The edges are probably taken from the values by ordinary comparisons, and a NaN breaks those: every comparison with it is false. So the result depends on where the NaN sits in `fitvaluesvector`, and it can even become NaN itself.

I want NaN values skipped when the edges are found but still filled, so they land in the overflow. Dropping them would hide failed fits and make the entry count differ from the number of records. The largest value then sits on the exclusive upper edge and also falls in the overflow. If there is a single value, min equals max and the bin width is zero, so an automatic range is the sensible fallback. A list where every value is NaN gives no edge at all, so I still need to check which path that takes. The NDf histogram is not covered by this wording. A test should put a NaN first and last among real values, then check that the axis runs from the real minimum to the real maximum and that the overflow counts the NaNs plus the maximum.